The fixture holding the section-saver tests is called SeccionesApi, but these tests are not about API sections. They check how each section's saver numbers new keys, keeps or writes the rotation mark, numbers UHCs, inserts the skeleton documents, stops on a row deleted meanwhile, and rolls back when any saver fails. They run across more than one request type. The suite name should say what the tests cover, so that a failing suite points to the savers, and so it is not confused with the neighbouring GuardarApi suite.

Every test in this file is declared with TEST_F on a fixture named SeccionesApi. The fixture's abrir opens request `codigo` of type `tipo` with every editor section loaded. The tests then call it with different types: abrir(2, 3), abrir(2, 9, true) and abrir(3, 4). What they check is what each section saver does when it stores rows. Producers take the table's next key. A grid without the rotation mark leaves the stored one alone. The first key ever is one, even after a stored zero. Grid UHCs are numbered over the whole table and parcel UHCs within the request. A new request's first save inserts every skeleton document. A changed row that was deleted in the meantime stops the save. A failure in any saver changes nothing.

The name SeccionesApi reads as "the API sections" or as tests of the API request type. It is the wrong label for tests that exercise the savers behind several sections and several request types. It also sits awkwardly beside the GuardarApi suite, which tests the full save of an API request. In a test report, "SeccionesApi" and "GuardarApi" look like two views of the same thing. GuardadoresSecciones, "section savers", names what the file actually covers and separates it from the whole-save tests.

I am renaming only the fixture class and the first argument of each TEST_F. I could also rename the test cases, or split the file by section, but the test names already describe their behaviour well. Splitting would scatter the shared helpers (abrir, d, celda, anadir, sql, cuenta) that every case relies on. The fixture body stays the same; only its identifier changes. Because TEST_F derives the suite name from the class, every TEST_F in the file has to change together. If one is left on the old name, that test no longer compiles, since the class it names is gone.

Some things still need a look. Any gtest filter, CI job or script that selects tests with SeccionesApi.* would silently match nothing after the rename, so I need to search for that string outside this file. Any documentation or comments that mention the suite by name need the same treatment. Nothing here changes runtime behaviour. The SQL fixtures, the expectations on ID_Guardar being disabled, and the tables of cases inside TheFirstKeyEverIsOneAlsoAfterAStoredZero and AFailureInAnySaverChangesNothingAndTheNextSaveStoresEachRowOnce all stay the same.

Alongside this, the GuardarApi test in the other file moves from the dedicated pulsarGuardar() helper to the generic pulsar("ID_Guardar"). That is a small tidy of how tests press toolbar buttons. It fits with making the test naming and helpers uniform, but it is independent of this rename and needs nothing from this file.

For verification there is no new behaviour to pin down. What matters is that the suite still builds and that every case in this file still runs under the new GuardadoresSecciones name. That means the test list should contain the same case names as before, with the new prefix, and none should disappear. Running the binary with a GuardadoresSecciones.* filter and checking that all the cases are picked up and pass should be enough to confirm that nothing was dropped.